The move-only owners for kernel handles (files, find handles, threads and events, registry keys) live in the window-system header under the `win` namespace. Code in the OS layer that does not belong with windows therefore can't use them. It closes handles by hand with CloseHandle and FindClose, or keeps its own handle class, as the settings-file code does. Every early return in those paths is one more place a close can be missed. I want the kernel-handle owners in the OS layer where any code can use them, with the window code still able to name them as before.

Today this header defines the generic `UniqueHandle` template, the `NullOf` default, `InvalidHandleValue`, and the kernel, find and registry deleters. It also defines the aliases `unique_file`, `unique_find`, `unique_handle` and `unique_hkey` next to the GDI, menu and icon ones. Everything sits in namespace `win`. Because of that, OS-level code works around it. The path check opens a find handle and a directory and closes both by hand. The settings-file writer carries a private `Handle` class that duplicates `unique_file` and adds a `Discard` method.

The cause is placement, not behaviour. The template and the kernel deleters depend only on windows.h, not on anything windowing. So I move them into `os/Handle.h` under namespace `os`. This header then includes it and re-exports the names with using-declarations, and existing `win::unique_file` users keep compiling unchanged. I keep `UniqueHandle` visible in `win` because the GDI, menu and icon aliases still instantiate it here. I could have had the OS code include this window header instead, but that drags window concerns into the OS layer, which is the direction I'm trying to avoid.

With the owners available in `os`, the path check holds its find handle and directory handle in `unique_find` and `unique_file`. Early returns then close them automatically, and `FinalPath` gets `dir.get()`. The settings code drops its `Handle` class for `os::unique_file`. Its `ok()` checks become the explicit bool conversion, and assignment from a raw HANDLE becomes `reset`. `Discard` turns into a free function that deletes by handle and then resets. `OpenEntry` returns a `unique_file`, so the move-assignment into `Opened::handle` must leave the source at INVALID_HANDLE_VALUE, not null. The existing exchange with `Null::value()` does that, and I need to keep it exactly in the move.

One edge case is null versus INVALID_HANDLE_VALUE. The old `Handle` treated only INVALID_HANDLE_VALUE as empty, which matches `unique_file`, so CreateFileW results behave the same. Tests should pin a few things. A moved-from `unique_file` reports false and closes nothing. `reset` closes the previous handle. The settings write still deletes its temporary through the handle on a failed write or flush. The path check still rejects a name reached in another letter case.